Right now, when a user reorders, resizes, hides or adds custom columns in the playlists, the layout does not survive a restart. The profile's layout.json only keeps the panels and the window geometry and dock state. The playlist columns should be saved with the rest of the window layout and restored on the next start. Each column keeps its order, width and visibility. Custom columns keep their title and title-formatting expression.

This header describes profile::Layout. Today it holds three things: the panel settings records in order, the window geometry and the window state blobs. Nothing in it describes the playlists' columns. MainWindow::layout() therefore has nowhere to put them, and restoreLayout() has nothing to hand back to the tabs. I'm adding a plain vector of column entries to Layout. Each entry has an id, which is either a standard column's id or "custom". Custom columns also carry a title and an expression. Every entry has a width, where 0 means "use the column's default", and a visible flag that defaults to true. I'm defaulting operator== so comparisons and tests stay simple. I'm choosing readable JSON objects here rather than another hex blob like the toolkit state. The data is ours, and a user may want to edit a custom expression by hand.

An empty list has to mean "the default columns". Older files have no "playlist_columns" key, and those must read back exactly as they did before. The writer should leave the key out when the list is empty. The parser should reject a missing id, non-text fields, a non-boolean "visible", and a width that is negative or above its upper bound. The header comment needs the new key added to its example. On the desktop side, the tabs need functions to get and set the column layout, and the Sort menu should follow the header's visual order and skip hidden columns. Tests should check three things: a round trip that keeps order, width, visibility and custom fields; an old file reading as an empty list; and each malformed case throwing DataError.